The CLI can dump and reindex dictionaries, but it cannot show what text it takes out of an RTF document. Users need a `rtf2text DOC [--cp1252]` subcommand that prints a document's extracted lines. That way RTF input can be checked by hand, and problems with it can be diagnosed.

Today this file's usage text lists only `dump` and `reindex`, and `main` dispatches over a small kComandos table that pairs each name with a handler taking Argumentos. Document reading is gaining RTF support: LineasDocumento now sends RTF bytes to an RTF reader and everything else to the plain-text reader. There is no command-line way to see what comes out of it. Adding a third entry to the table keeps dispatch uniform. The handler, ComandoRtf2text, is declared in the shared header next to the others and probably lives in its own source file. The alternative would be a flag on `dump`, which would mix dictionary and document concerns.

The usage line has to match what the handler accepts: the document path plus an optional `--cp1252`. The handler itself still needs checking, in particular whether it prints UTF-8 by default and how it reports a missing file through Fallo. The parser's behaviour is covered by the new reader tests. For the CLI, a test could pin that an unknown command still prints usage and returns 2, and that `rtf2text` reaches its handler.